The Intel HEX reader accepts files whose bytes span up to 16 MiB, far more than any board's flash, so a stray pair of far-apart records can make it build a huge image. The limit should be 1 MiB, while a later record for the same address still wins and gaps still read as erased 0xFF.

Today `read_intel_hex` collects every data byte into a `std::map` keyed by address. Overwriting the map entry already makes a later record win, and the map's first and last keys give the span checked against `most_hex_span`, currently 16 MiB. I want to lower that bound to 1 MiB. That is all segment addressing reaches and, per the constant's new comment, four times the largest AVR's flash. A tree node per byte is also heavy for what is just a list. So I will switch to a vector of address/byte pairs in read order, use `std::minmax_element` for the low and high addresses, and fill the 0xFF image in order so the last write wins, as it would in flash. The source file swaps `<map>` for `<utility>`.

The rejection message builds its number from the constant, so the 4 GiB-apart test now expects "1 MiB". I will also add a test where a byte at 3 is written, then 0, then 3 again. It should pin the image at address 0 as 55 FF FF 22, which shows both the overwrite and the gap fill.